A field's tooltip shows only its text. Hovering tells the user nothing about which quantity the field holds or what unit it is in. For paired gear items it also does not say which wheel a field belongs to.

When a field is focused by name, for example after an error points at it, the cursor simply lands in it. Tab, by contrast, selects the whole text so that typing replaces it.

Wanted: the tooltip adds the item's meaning, the gear row and the unit on a second line. Focusing by name should behave like Tab, while the start of a long text stays visible.

Each sheet's fields are created in SheetForm::addField. The Field's tooltip is renewed from its text and a note set through setNote. The items table in core/items.h already knows every field's meaning, unit and gear pairing, so I can derive the note from it rather than writing strings per sheet. I'll write a free function itemNote(SheetId, field) that looks up itemOfField. It returns empty for a field that belongs to no item, so such fields keep the plain tooltip. For a paired item, a field equal to gearField is the large wheel and any other is the small wheel. The unit switch covers every Unit value with a Chinese label. I keep a fallback return after the switch in case an unexpected value slips through. addField then calls f->setNote, and the Field combines its text with the note, using the note alone when the text is empty.

In focusControl, setFocus alone leaves the cursor wherever it is. Calling selectAll would put the cursor at the end, and a long number would scroll away from its leading digits. So I select with a negative length from the end back to the start. That selects everything but anchors the cursor at position 0, which matches the promise that a narrow field shows its beginning. The selection applies only when the widget is a QLineEdit.

The header needs the itemNote declaration so tests can compare against it. Tests should check three things: a known input field's tooltip ends with the expected meaning and unit line, the two fields of a paired item get different wheel suffixes, and after focusControl the whole text is selected with cursorPosition still 0.